In the three-run picture, each map's caption is wider than the third of the picture it belongs to, so it spills into the neighbouring map. The caption should wrap onto two lines, breaking at a space, so that every map stays readable and clearly labelled.

The ghosts picture for three runs puts the maps side by side, each in a third of the width. Its caption is probably emitted by pictureSvg as a single text element, something like the rider, the track, the lap count and time, and the year. When that string is longer than its third, it runs under the next map. I don't want to shrink the font or cut the text, because the rider and year would be lost. Wrapping at a blank keeps every word and breaks at a natural place.

The wrapping code has to estimate caption width against the panel width. It should only wrap when the text is too wide. It breaks at a blank, probably the last one that still fits, and puts the remainder on a second line. I also need to check the edge case of a caption with no blank at all. The test in the largest-loss case asserts that one of the SVG text lines ends after "2001", reading "Ann on Circle, 1 lap in 00:20:000, 2001". That shows the break happens before this tail, and that the tail becomes a text element of its own.